When a script writes a file whose twin folder does not exist yet, that folder is made through std::filesystem. Its error messages and codes do not match how the rest of the file code reports system failures. Folder creation should fail in the same way, with the same error form, as the other native file operations on Windows and POSIX.

Right now makeTwin calls std::filesystem::create_directories on a UTF-16 conversion of the path. On failure it turns the std::error_code message into a FileError using QString::fromLocal8Bit. That skips the NativeFolder layer, which already wraps each platform's calls and produces SystemError values. I want a NativeFolder::make that creates exactly one folder, on the condition that its parent exists. On Windows that means CreateDirectoryW on a SystemPath; on POSIX, mkdir with 0777. It should count as success when the name already exists and is a directory, so a race or a folder that is already there is not an error. An existing file with that name must still fail. On Windows the error is captured before GetFileAttributesW is called, so the attribute check cannot overwrite GetLastError.

makeTwin then walks up from the cleaned twin path until it reaches an existing folder or a root, where the parent equals the path. It makes the missing folders from the top down and returns the first failure as a FileError on the intended file. Tests should cover a nested missing chain, a twin that already exists, and a file that blocks the path.